A value holding carriage returns written as references ("&#13;") reads differently before and after a save. The save writes them out, and the parser then folds CR LF and lone CR into LF. SetValue with CR line ends has the same problem. A value should read the same at once as it will after a save, just as blank-only texts already do.

Today TidyParsedTree collects every pcdata node that is blanks only and removes it, and SetElementText leaves the element empty for blank-only text. Both exist because a save writes references out and the parser drops blanks that are written out. Line ends behave the same way: "&#13;" survives parsing as a raw CR, but after a save the CR is written out and folds into LF on reload. So "a&#13;&#10;b" reads "a\r\nb" until it is saved and "a\nb" afterward.

I want one helper that gives a text as it would read back, to share between both places. It returns nothing for blanks only, and otherwise turns CR LF into LF and a lone CR into LF, including a trailing CR. In the walk I only queue texts that start with a space, tab or LF, or that contain a CR. Texts of blanks only or with a CR appear only through references, so the queue stays short. Each queued node is then removed or rewritten in place, and only if the result differs. A blank-only text always starts with one of those characters, except when it starts with a CR, and that case is caught by the CR check. The header comments need updating. The tests should pin "a&#13;&#10;b&#13;c&#13;" loading as "a\nb\nc\n", and SetValue of "x\r\ny\r" reading "x\ny\n".